Several print subcommands each carry their own copy of the same helper. It fetches the active company, takes the data module and sets the company as that module's context. The annex printout repeats the same three lines inline. I want one shared way on the CLI run to get the data module already set to the chosen company and year, so the copies cannot drift apart.

Today the certificate, journal and declaration printout files each define an anonymous-namespace dataOfCompany(app::CliRun&). It calls run.company(), then run.data(), and assigns the company to d.context() before returning the data. The annex printout writes the same three steps out by hand. The logic is identical everywhere. A change to how the context is set, for example a new field, would have to be made in four places. I am moving it onto CliRun as companyData(), next to company() and data(). CliRun already owns both the company and the data module, and every caller already has a CliRun. I prefer that to a shared free function in some report header.

The order matters. company() has to be resolved before the context is assigned, which keeps the --year and default-company resolution as it is. The header comment should say that the returned module has that company and year as its context. Every call site becomes run.companyData(), with the same arguments as before. A test should check that a print subcommand still sees the chosen company and year in the data context.